Anatomy lookup for a report is slow. For every position in every held column, it converts the TAL position to MNI and then, for each atlas and the brain mask separately, maps that MNI point to a voxel. Most atlases and the brain usually sit on the same voxel grid, so the same voxel position is worked out again and again. The column walk also repeats the full transform at every step, even though the column is a straight line for the affine transforms. We want the report's atlas counts and brain-inside segments to come out the same as now, with far less time spent per column.

Today `countColumn` merges the held z ranges and then handles each z one at a time. It calls `talToMni` once. Then it calls `labelAtMni` on every atlas and on the brain, and each of those calls applies that image's inverse affine and rounds to the nearest voxel on its own. For one point, the cost grows with the number of atlases. When several images share dimensions and an inverse matrix, all of that per-image work gives the same index each time.

My plan has two parts. First, at construction I group the images by the grid they share, using an exact comparison of dimensions and inverse matrices (`sameGrid`). The brain is its own member, placed after the atlases, and only counts if `brain_` exists. An `image(member)` helper hides the difference between an atlas and the brain. Second, for each held range and each grid, I compute the voxel indices for the whole run up the column once, with `indicesUpColumn`. Then each member in that grid reads its labels by index. For Lancaster's affine transforms the column is one origin plus a fixed step in voxel space. For Brett's transform it is not affine, so it stays point by point. I prefer this to caching MNI points, because caching still leaves one matrix multiply per atlas per point. The brain's segment still records inside as label > 0, and atlases still record the raw label. `sumBrain` can use the same column routine in place of its per-voxel `at` calls.

Points to check: an off-grid position gives -1, and `labelAtIndex` must treat -1 the way `labelAtMni` treated an out-of-bounds point, probably by returning 0. That method needs a look or adding on `Atlas`. When there is no brain, `segments[atlases]` stays empty, as it does now. A range of length one still computes a second point for the step, which is harmless. Building the index as origin plus n times step can differ from a direct multiply in the last bits, so a voxel right on a .5 boundary could round the other way.

A test should compare the counts per atlas and the brain segments against the old per-point lookup for both transform families. It should include columns that leave the grid, and a setup where the atlases are on different grids, so the grouping is exercised.